When a stored Table Generation value is out of range, the startup notice names the field with an internal name plus a unit, e.g. "Depth finish (ft)" or "GF low (%)". Users cannot match that to the page. The notice should use the exact label the Table Generation window shows, in the current units.

Right now StoredSettingsAsShown names each generator field by joining FieldName(field) with a unit taken from the field spec. That unit is the metric unit, or LengthUnitText/RateUnitText for length fields. The result, "Depth finish (ft)", is not what the dialog says. The dialog's real wording lives in the IDD_TABLE_GENERATION template. The unit labels are overwritten at runtime by CTableGeneration::SetUnitLabels. So I will read the label from the template: take the control just before the field's edit, strip '&' mnemonics, and put the caption of the enclosing group box in front for the depth and duration axes. Their "Start"/"Step"/"Finish" labels repeat, so without the caption they are ambiguous. I pull the unit-label table out into GeneratorUnitLabels so the dialog and this text cannot drift apart. If the window or the edit is missing, or the edit is the first control, I fall back to FieldName. The test should expect "Depth (ft) Finish" and "Gradient Factor Low (%)".